The field structs behind the structure, bridge and bearing screens (StructureFields, BridgeFields and BearingFields) use short, unclear member names such as pk, pj, pjj, pjjj, a1..e1, km, kq, kz, kj, kx, j1..j7 and a3/b3/c3. Nobody reading a test or the sample driver can tell which is the culvert width, a wing angle or the last pier's station without looking up the screen layout. The members should carry names that say what each value is. The text written to and read from the record files, the result files and every message must stay exactly as they are today.

Today each of these structs holds the text the user typed, one string per box, and the member names are just the box labels. In StructureFields, pk is the station, pj the crossing angle, pjj/pjjj the left and right end angles, pj1/pj2 the wing angles, pjjjj the wing splay angle, and a1, b1, c1, d1, e1 the left and right lengths, the two wing lengths and the width. BridgeFields reuses a1/b1/c1 for the cap beam, a2/b2/c2 for the columns and a3/b3/c3 for the pile caps, with j1..j7 as the matching angles. BearingFields reuses a1/b1/c1/d1 again, this time for the pads, and a2/b2/d2 for the piles. The same letters mean different things in each struct, which is why reading a test such as "f.e1.clear() gives MissingData" tells me nothing.

The cause is only naming. The values, the order they are written into the comma-separated record lines, and the checks on them are fine. So I rename the members and leave the record layout alone. I give each name the meaning it has in its own struct. kj becomes span in BridgeFields but pierSpacing in BearingFields, and a1 becomes leftLength, capInnerOffset or padOffsets depending on the struct. A single shared scheme across the three structs would only carry the same confusion over into the new names.

I keep PierShape's own members (alpha1, a1, b1 and so on) as they are. PierShapeOf just maps the renamed BridgeFields members onto them. That struct is numeric geometry, and a rename there would be a separate step. The corner struct's d1 also becomes backWidth, so its test changes with it. The local helper parameters in the tests (kq, kz, kj, kx in BridgeOf, the km loop variable) can keep their short names, since they only feed the fields. Some comments such as "KQ's change rule" and "KM is not needed to step" still name the old labels. I will probably leave them, because they describe the on-screen boxes.

Everything that touches these members has to follow: the append, apply and read functions for the three record files, ComputeStructure, StepPier, RunBridgeBatch, DrawBearings, the pier shape helper, the sample driver and the plan and route tests. The compiler catches every missed use, so the risk is mostly in getting each mapping right. Swapping leftWingLength with rightLength, or padWidth with padLength, would still compile and only fail in a test if that test's values differ. Some long chained assignments now wrap across lines and use the comma operator. I have to keep them as one statement and not drop a field.

The tests should pin down that nothing observable moves. The expected record lines, "1250.5,90,80,85,30,80,85,6,6,4,4,2,3", the bridge lines ending in ",0" and ",1", and the bearing line stay identical. That proves each renamed member still lands in its old column. The apply checks tie named members to positions: rightEndAngle reads "85", columnDiameter "1.2", pileDiameter "1.2", and lastPierStation keeps "400" when a short line leaves it alone.

The refusal cases keep their message texts and now read plainly. A cleared width gives MissingData or Missing, a cleared rightWingAngle gives MissingSkewAngles, a cleared pileCapWidth gives the 承台 message, a span of "0" gives kSpanZero, and a pileCapLeftEndAngle of "0" gives kAngleRangeMessage. The file names built from station and bridgeName, such as 结构物坐标[K1+250.500].csv and 【】坐标.csv, must come out unchanged too.